When the interface language changes while a report window is open, its toolbar buttons should be retitled in the new language, for example Sair, Exit, Salir. The report window's own caption should not change and should read the same in every language. Only the base print form's caption should follow the language.

Today TF_Print_Form5 builds its whole toolbar strip inline: the white Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, with buttons made by a private addButton. It also calls registerTranslations. Nothing separates the form's caption from the report window's own caption, so a derived report probably has its title handled like the base form's when the language changes. I want a protected setReportCaption that lets a derived report fix its caption so it stays the same across languages. The base form's own caption still follows the interface language, and the buttons keep being retitled. I also move the strip construction and button creation into shared forms helpers, buildToolBarStrip and addToolButton, so other forms can reuse them and the private addButton goes away. The hidden B_Exportar and B_Envia now need setToolVisible rather than indexing actions().

I still need to check that registerTranslations skips the window title once setReportCaption has been called. The test loads with LANGUAGE=1 and opens a report window. It then syncs LANGUAGE=3, then 2, then 1. At each step it checks that B_Sair reads E&xit, &Salir and &Sair, and that windowTitle stays equal to reportTitle every time.